Each display driver is currently wired in by hand in several places in video detection: its header is included, its probe is placed in a hand-written if/else chain, it gets its own case in the construction switch, and for some drivers the test reset clears its cached probe. Adding or reordering a driver means keeping all of these in step, and it is easy to miss one. I want drivers described once, in one place, so that detection order, construction and reset stay consistent. The detected driver and the probe results should also be cleared whenever the emulated device is reset.

Today DetectDrivers runs a fixed chain. GDIDriver is probed on its own. Only when m_record.bitsPerPixel is 16 does it go further. First comes GAPI, or else DriverDirect if the GAPI library is absent. Then comes a second chain sharing a `found` flag: DriverVGA, then StrongARM or XScale picked by DeviceInfo::cpuType(), then Imageon100, then MediaQ. CreateDriver repeats the same list as a switch, and MediaQ is the one that comes wrapped in SlowFB. resetForTests clears only the StrongARM and XScale probes by name. So the knowledge of which drivers exist is spread over three functions and a block of includes.

I plan to turn this into a table that I can walk in order. Each row carries a type code, a probe, a factory, an optional reset, a flag saying it needs a 16-bit screen, and a group number. The old chains are "first success wins" inside a group. So the walk tracks the current group, and once a row in that group answers, the rest of the group is skipped. A new group begins whenever the number changes, which means rows of one group must sit next to each other. GDI gets a group of its own. GAPI and Direct share one. VGA, the CPU-specific pair, Imageon100 and MediaQ share another. The extra conditions in the old chain, the GAPI-library check for Direct and the CPU check for StrongARM and XScale, have to move into those rows' probes. The probes also all take the window, even where only GAPI used it.

The depth test needs care. The old code read bitsPerPixel once, before any 16-bit probe ran, but probes such as XScale write the record's depth when they succeed. If I re-checked the depth at every row, a probe could switch later rows on or off. So I read the depth lazily, at the first row that needs 16 bits, and keep that answer for the rest of the walk.

I considered a virtual registry that each driver registers itself into. But the order of probing carries meaning, so static self-registration would make the order depend on link order. An explicit ordered table keeps the order visible in one place. CreateDriver becomes a lookup by type, still returning nullptr for an unknown code. resetForTests calls every row's reset instead of naming two probes. I also register resetForTests with platform::EmulatedDevice::addReset, so a device reset clears the chosen driver and the probe answers. That matches what MediaQ, DisplayLog and messaging do with their own state. The headers for the individual drivers drop out of this file in favour of the table's header and the EmulatedDevice header.

MediaQ detection benchmarks a fill against a clock. Its fallback clock moves to the performance counter, and its tick-edge wait steps the fake clock, so a frozen clock cannot spin forever. The detection tests set up the device on the fake clock so that MediaQ's answer does not depend on machine load.

Tests should check that every table entry builds the class for its own code, with MediaQ still coming back as SlowFB around MediaQ. Detection order should stay as before. The reset should clear the probe caches, including drivers other than StrongARM and XScale that have a reset. The existing detection tests should pass unchanged.